The file-error stall tests do not cover a container whose data is held in a file. That file is written to the temporary folder (TMPDIR, the world's "tmp"), and when calls there fail, a send should stall cleanly and report the error. Today nothing checks that this path behaves correctly.

FileErrorRows already builds stcStallRow entries for failing file calls. For each error in kErrors it names the row, keeps the name alive in `names`, and sets FailWith and Reason. None of those rows use a container that streams its contents from a file, so an injected failure on the temporary folder during GetField on such a container goes untested. I am adding a scenario that sets table T, declares container T::Att streaming "held file" under the name held.txt, and sends GetField("T::Att") on "stalled-@TAG@".

For this scenario I pair each kind of failing call (lookup, open, write) with each error, scoped to "tmp" and "all". I reuse the same pattern as the existing rows so that naming stays unique: container_file_ plus the kind plus the error name. Each row expects kSendError, then kNextSend, then kSent. I still need to check that "tmp" is an accepted target in the stall harness and that the world's temporary folder really maps to TMPDIR. The rows should pin down that every such failure produces a send error with the matching number and reason, and that the next send then goes through.